The benchmark tool's default mode always builds and times trees of exactly 10,000 and 100,000 users. There is no way to ask for a quick run on a small tree, or to try a size in between or beyond, without editing the source. It also leaves out the comparison cases that already exist, so they are never timed in this mode. I want to be able to pass tree sizes on the command line after the directory, with the current two sizes kept when none are given, and every case included.

In the default mode, main treats argv[1] as the directory and then loops over the fixed list 10000u and 100000u. For each size it ensures a tree exists and runs the cases. That case list is only DirectoryCases followed by RoutineCases. Any argument after the directory is ignored. I want the numbers that follow the directory to become the list of sizes, parsed from argv[2] onward with std::stoul and cast to std::uint32_t. When none are given, the list falls back to the same two defaults, so existing invocations behave as before. I'll also append ComparisonCases to the case vector, so those run in this mode too, and update the usage comment at the top of the file to read DIRECTORY [USERS...].

Parsing stays minimal. A non-numeric size makes std::stoul throw and ends the run, and a value too large for 32 bits is truncated by the cast. I accept that for a developer tool but should keep it in mind. The side-by-side mode already has its own --users option handled by SideBySideArguments, so I leave that path alone. Because nothing beyond main uses SideBySideArguments, I'll move the closing of the anonymous namespace below it to give it internal linkage. The tree_error.h include switches to its full project path, platform/dsclient/embedded/tree_error.h, probably because the bare name no longer resolves from the bench's include paths. The build setup still needs a look to confirm.

To check it, I'll run with no sizes and confirm both default trees are built and reused, then run with one small size and confirm only that tree is created under DIRECTORY. The output should list the comparison cases alongside the directory and routine ones.